Tests steer time by calling set, advance and reset on the program's own clock, so that clock keeps a fixed wall time, a monotonic offset and test-only controls in production code. Any test that forgets to reset leaves a frozen clock for the tests after it. I want the test's clock to belong to the test, which sets it, moves it and gives it back, while the program's clock only reads. The alarm schedule tests, and the other clock-driven tests, must keep their current behaviour: jumps, advances, missed alarms, pacing and the wall timer.

Today the alarm schedule tests call the static Clock::set, Clock::advance and Clock::reset directly. init pins the wall time to T, cleanup resets it, and the Harness checkAfter helper calls Clock::advance before running Check. Underneath, the clock keeps a global optional wall time and a monotonic offset. set emits jumped, advance moves both wall and monotonic time and emits advanced, and reset clears both. That mutable state and those controls sit in platform code only so that tests can drive them.

The clock is moving to a seam. Clock::now and Clock::monotonicMs ask an installed ClockSource and fall back to the system when none is installed. Clock::isHeld replaces isSet. The static setters go away, so this file has to drive time through a test-side object, FakeClock from testlib. I make it a member of the test class. Then init and cleanup keep their shape as m_clock.set(T) and m_clock.reset(), and every test case sees the same clock. FakeClock probably installs itself through the seam for as long as it lives. I still reset it in cleanup so each case starts from the system clock again and the wall time is set fresh in init.

Harness needs to reach the clock for checkAfter. I could have it reach a global, but that would bring back the hidden shared state I am removing. I pass the clock by reference in an explicit constructor and keep it as a public member. Every case then builds Harness h(m_clock). In checkFromInsideHandlerDoesNothing the handler lambda captures only h, so it advances h.clock. In rebuildInsideHandlerStandsAsRebuilt the lambda captures everything by reference, so m_clock works there directly. Both name the same object.

The edge cases depend on FakeClock keeping the old semantics exactly. wallClockJumpForwardFiresAtNextCheck relies on set moving only the wall time. After the jump, Check must still be too soon by the monotonic clock. The advance steps must move both clocks. wakesWhenTheClockSaysSo and dueWithinTheSpacingWaitsForThePacingTimer call processEvents after moving the clock. They rely on the jumped and advanced notifications still reaching the wall timer through Clock::changes(), so FakeClock has to emit those just as the old setters did. wallClockSetBackKeepsChecking moves the wall time back, and failingHandlerLeavesScheduleUsable advances before a check that throws. Neither should care where the clock lives.

The same switch has to happen in the other clock-driven tests: the wall timer, the day timer, the date texts (where the two-digit year window follows today) and the task list keys test. The wall timer test's one system-clock case resets the member clock first. The widget ProgramFixture gets a public FakeClock in place of its Clock::reset in the destructor, and the program folder moves to a scoped TestSupport helper. Any production code that called Clock::isSet still needs a look so it uses isHeld.

No new test cases are needed here. The existing suite is the specification: missed alarms fire at the first check, checks stay at least a second apart, alarms due together fire last item first, nested checks do nothing, rebuilds inside the handler stand, jumps work both ways, and the timer runs only while the schedule is active and has items. If all of that still passes on the injected clock, the move is faithful. What the suite must also pin down is that no case leaves the clock held for the next one.